The Qt front end still reads drive and volume details from fixed-size C records inherited from an older platform layer. These are the saved drive and volume arrays, the active-drive and active-volume pointers, and Pascal strings and char buffers such as iconPathCStr and rootRef. The device layer is moving to records that hold std::string fields and live in one shared device list. The drive popup, the remount handler and device watching in this file need to read that shared list and the chosen drive and volume from it. They should behave exactly as before, with no fixed buffers or legacy naming left in the window code.

In this file, DrivePopupHost::DriveAppended takes a DriveInfoRec from gSavedDriveInfoArray[slot] and passes its iconPathCStr to IconForPath. DriveChanged compares gActiveDrive with the address of that array element to decide whether to call RefreshChosenDrive. The volumeRemounted hook takes an int16_t and reads the mount point from gActiveVolume->rootRef. StartDeviceWatching gets its descriptor from IOKitRegisterForDeviceArrivalsRemovals. All of these depend on the old globals, so the file stops compiling once the device list becomes a shared structure of DriveRecord and VolumeRecord vectors.

I am converting each access directly. The drive comes from Devices().drives indexed by the slot, with a std::size_t cast because the host callbacks still pass int. The icon comes from drive.iconPath.c_str(). DriveChanged compares ChosenDrive() with the address of that vector element. This pointer identity only holds if ChosenDrive() returns a pointer into the same vector, so I need to check that nothing copies records. I also need to check that the vector is not reallocated between the moment a drive is chosen and the next comparison. The remount hook reads ChosenVolume()->mount.target as the mount point and takes a plain int, matching the rest of the device layer. The watcher call becomes WatchDeviceEvents(). A negative descriptor still means no notifier is created.

The sibling files for volume info, launch target and the drive list are converting to the same accessors, so the whole set has to build together. Tests should confirm three things. First, appending a drive shows its icon and text at index slot + 3. Second, a medium change on the chosen drive refreshes the drive tab only when gDVLastTabIndex is 1. Third, after a remount the volume at the same mount point is chosen again.